The text under the nutrient rings puts the percent sign inside the translated phrase ("% of calories", "% of energy"). Languages that write a percentage differently cannot get it right, and every translation has to repeat the sign. The phrase should hold only the words, with the sign belonging to the number.

Today `percentOfEnergySuffix` returns an empty string for `NutrientType::calories`. For the other nutrients it returns "% of calories", or "% of energy" once `EnergyUnit::kJ` is set. The ring segment's `percentsText` carries the same string next to an integer `percents` such as 9. Because the "%" is baked into the suffix, translators control where the sign goes and must repeat it, and the sign cannot follow how the locale writes a percentage. I could leave the sign in and let each translation move it, but that keeps the same duplication. The number is already a separate field, so I think the sign belongs with whatever formats that number.

So the suffix becomes just " of calories" or " of energy", still with its leading space. The empty result for calories and the kJ wording stay as they are. I still need to check the code that renders `percents`, which probably has to add the sign itself. I also need to check the translated strings, which probably must drop their "%". The tests should pin the exact suffix text in both units and the `percentsText` of the ring view.